When the game polls input each frame, every player's controller is read again for each button checked. A single frame can therefore see the controller in different states for different buttons, such as a direction and a face button pressed together but only one registering. It also repeats the joystick count and read many times per frame. Each player's controller should be read at most once per frame, and all of that player's buttons judged from that one reading. The public per-button query must keep returning exactly the same values as today.

Right now `read_buttons` loops over every player and every button up to `MIVO3_BUTTONS`. When neither a keyboard key nor the input slot holds a button, it calls `player_button(b, p)`. Each call bounds-checks, works out the device index from the `joystick_index` hook, checks it against `QUON_MAX_JOYSTICKS` and `quon_count_joysticks()`, and then calls `quon_get_joystick`. So one player can trigger up to one full controller read per button in a single frame. If the device state changes between those reads, the buttons of that player disagree within the frame. The repeated reads are also wasted work.

I'll split `player_button` into two parts. One resolves the device and reads it, returning false when the player has no controller. The other is a pure mapping from (button, x, y, mask) to a 0..255 value. `player_button` stays a thin wrapper with the same bounds check, so its callers get identical results. `read_buttons` reads once per player before the button loop and uses the pure mapping inside it, skipping the controller entirely when there is no pad. Leaving `read_buttons` calling `player_button` and adding a per-frame cache was another option, but a cache brings questions of invalidation and staleness. Passing the reading explicitly is simpler.

One detail matters here. The old mapping's final fallback returned the start bit for any button that was not a direction, O or X. That was harmless only because `player_button` rejected anything above `MIVO3_BTN_PAUSE` first. Once the loop calls the mapping directly with `b` up to `MIVO3_BUTTONS`, that guard no longer applies. So the mapping must return the start bit only for `MIVO3_BTN_PAUSE` and 0 for anything else. The loop keeps its order of precedence: keys first for players 0 and 1, then the slot, then the pad with the `> 128` threshold. The read now happens once per player even when keys or the slot already decide every button. That costs one read, not many, so I accept it.

A test should stub the joystick layer and count calls. It should confirm exactly one read per player per frame, no read for a player whose device index is out of range, and that `player_button` returns the same values as before for every button, including `MIVO3_BTN_PAUSE` and out-of-range indices.